Two problems with the serial port class. First, when a program writes to a port and closes it straight away, the bytes often never reach the device. Closing throws away output that is still queued or still in the driver, and on a pseudo-terminal even bytes that were already written can be lost. Callers need a bounded way to wait until their output has actually left, so that write-then-close is reliable. Second, a permission failure when opening is thrown as the generic port error, so callers cannot tell it apart from other failures. They need a distinct error they can catch.

Today `PutString` appends to `tx_` and writes at once if the queue was idle. Otherwise the write notifier drains it later through `writeQueued()`. `closeDevice()` always calls `tcflush(fd_, TCIOFLUSH)` before closing, so that `close()` does not block waiting for output to drain. That means anything still in `tx_`, or still in the kernel's output queue, is dropped. A caller that writes a command and closes loses it. On a pseudo-terminal the bytes sit briefly in the kernel before a worker hands them to the other end, and an output flush discards even those. Separately, in `setOpen`, EACCES and EPERM are thrown as a plain `ComPortError`, even though `permissionMessage` already produces a specific text.

I will add a public `flush(int timeoutMs)` that first pushes `tx_` out by polling for POLLOUT and calling `writeQueued()`. It retries on EINTR. It gives up on timeout, on POLLERR, POLLHUP or POLLNVAL, or on a failed write, and in those cases it sets the notifier according to what is left. Once userspace is empty, it waits until the driver reports nothing queued via TIOCOUTQ, and until the line status reports the transmitter empty via TIOCSERGETLSR and TIOCSER_TEMT. `tcdrain()` would give the same wait, but it has no bound, and a stuck device must not hang the program. Between checks it sleeps roughly the time the queued bytes need on the line, assuming 10 bits per byte at `baud_`. Each sleep is clamped to 1 to 20 ms and never runs past the deadline. A driver that fails TIOCOUTQ is treated as having nothing queued, and one that does not report line status is treated as empty. A negative timeout becomes zero. If the port is closed, or gets closed during the wait, `flush` returns false.

Changing `closeDevice()` to stop flushing output altogether would bring back the blocking close. Instead I will keep a `drained_` flag that `flush` sets when it sees everything leave. `PutString` clears the flag on every new write, and `closeDevice()` clears it after closing. When the flag is set, close flushes only input (TCIFLUSH). This leaves the pseudo-terminal bytes that were written but not yet handed over. When the flag is clear, close keeps the full flush.

For the permission case I will add `EAccessDenied`, derived from `ComPortError` and thrown for EACCES and EPERM. Existing `catch (ComPortError&)` sites keep working. The header's usage notes need updating for `flush`, for the new exception, and for the narrower drop-on-close behaviour, along with the new member. Callers that write and then close probably should call `flush` first; that still needs a look.

Tests should cover several cases. Over a pseudo-terminal pair, write, flush and then close immediately, and check that the other end receives every byte. `flush` on a closed port returns false. A write after a successful flush clears the drained state, so a close without a new flush drops that output again. With a zero timeout and a peer that is not reading, `flush` returns false quickly. A device node the user may not open throws `EAccessDenied`, and that exception is still catchable as `ComPortError`.